The storage layer, and the tests that exercise it, only build against the POSIX file layer, so the editor's storage code cannot be built or tested on Windows. The goal is for storage to work on Windows the way it does on POSIX: UTF-8 paths, backslash separators, case-insensitive names and the read-only attribute. The existing crash-injection tests should also run there unchanged.

The failure-injection test double, FailingFileSystem, derives from PosixFileSystem. Each override it has (writeFile, link, copyFile, rename, remove, syncFolder) counts a step and then forwards to the PosixFileSystem implementation. Once the header wraps PosixFileSystem in a guard that keeps it off Windows, this class stops compiling there. That leaves the step-by-step crash tests unavailable on exactly the platform whose rename and delete behaviour most needs checking. I could add a second Windows-specific double or conditionally compile the base class in the test. Both duplicate the step logic. The header is gaining a NativeFileSystem alias for whichever layer the platform uses, so deriving from that and forwarding to it keeps one double that wraps the real layer everywhere.

The override set and the step() labels stay the same, so failAt still counts calls from 1 in the same order and beforeEach still runs before each step. This probably only works if the Windows class declares the same virtuals as overridable, which its declaration does. The tests should still pin down that failing at each numbered step leaves the files recoverable. On Windows they should also check that a renamed-over file keeps its original spelling, for example the lower-case name list.